When a filter pass parks rows, their selected, modified and disabled marks are lost: the parked rows come back unselected and unmarked. A pass can park hundreds of thousands of rows at once, so the marks should be kept with the parked rows and handed over without copying.

Today TParkedRows can only be built empty or from cells and pixel heights. That constructor leaves every row not selected, unmarked and parked by no filter pass, so whatever marks the grid held are dropped at the moment of parking. I want a second constructor that also takes the marks, one entry per row and nonzero where set, for selected, modified and disabled. I group the three lists in a small struct inside TParkedRows instead of adding three more parameters. That keeps the call readable, and the vectors can be moved straight into the Selected, Modified and Disabled members. Levels still starts as zeros sized to Cells, because these rows are parked by no filter pass.

The caller still has to supply lists of the right length, one entry per row. I should check whether the members are ever read past a short list, or whether an assertion belongs here. The callers that park rows need a look so they pass the grid's marks. In the same spirit, DisplIndexesOf becomes a template so HideRealRows builds its TShownRow list in one pass instead of two. A test should park marked rows and check that each mark survives for the right row.